One copy of the application per session is enforced partly by a lock file in the data folder. That lock can be undermined: if someone moves or deletes it while a copy runs, a later launch without a session bus, or on another bus, may make a fresh lock and start a second copy writing the same store. Whatever happens to the lock file, a running copy must keep later launches off until it ends. A launch that cannot get its lock at all must say so and end. Clearing a foreign thing under the lock's name must never disturb a lock another launch has just made, and must not fail for lack of a free name.

The lock is taken through `openLockFile`. It first tries to open a plain lock file under the name. If something other than a plain file sits there, it opens the data folder and takes an exclusive `flock` on it through `lockFolder`. That function retries every 10 ms for up to `kFolderLockAttempts` tries. Under that folder lock, `OwnFiles::clearForPlainFile` sets the thing aside and the open is retried. The folder lock is meant to last only a moment. The gap is that a copy's hold rests on the lock file's inode. Rename or unlink it, and the name is free for a fresh file that nobody holds, so the next launch without a bus takes it and runs.

The fix I want is for the running copy to also hold the data folder itself, for as long as it runs. Renaming or deleting entries inside a directory does not touch a lock on the directory, so a later launch finds the folder held. It then ends and reports that another copy holds the folder. I prefer this to checking the lock file's identity against its path, which is racy, and to trusting a pid written in the file, which can be stale. The lock on the folder goes away with the process, so the next launch runs once the copy has ended.

That choice changes who contends for the folder lock. The folder is now held indefinitely by a running copy, not only briefly by a launch setting something aside. The comment on `lockFolder` has to say so. The retry loop also needs a `stillNeeded` callback so that `openLockFile` can look at the name again between tries. If another launch has meanwhile set the thing aside and a plain file now lies there, that file is the lock to try, and waiting on the folder is pointless. The failure branch should only report and end while the lock is still needed.

There are several edge cases to respect. If the folder is held and a folder still sits under the lock's name, the launch must leave that name alone, set nothing aside, report that it cannot take its lock, and end. Setting aside without the folder lock could move away a lock another launch just created. A launch whose data folder is actually a plain file cannot have a lock either. It must end with the same message rather than run unguarded. Set-aside names carry a timestamp and a counter, and they must not run out. If someone has filled the names for the coming seconds, the launch still has to find a name of its own.

For tests, I exercise the moved and deleted lock in one loop, each with a fresh folder and a first copy started with no bus. I check that a claim without a bus and a claim on the test's own bus both return null. The printed line should name the held folder, and after killing the first copy a claim succeeds. I add small helpers: `stop` kills and reaps a copy, and `startRacing` starts the existing racing-copy child and waits for its outcome file.

The held-folder test takes `flock` on the folder from the test process itself. It checks that the directory under the lock's name is untouched and that no set-aside copy exists. After closing the descriptor, exactly one set-aside copy appears and the lock name becomes a plain file. The name-exhaustion test pre-creates 100 names for each of the next 20 seconds, 2,000 in all. It then expects the copy to run, one extra set-aside entry, and that entry to be the directory.